The host listener always binds the fixed loopback port and shows its own message box when the bind fails. That makes it impossible to run on another port, to test it against a free port, or to let the service report start-up failures in one place. The port should be chosen by the caller, and failures should be left for the owner to report.

Today HostListener's constructor binds a ListeningSocket to the loopback address on a class-level port, which the tests treat as 19667. If IsOk fails, it calls window->showMessageBox with "Cannot bind to loopback port (TCP …)". So the tests must use the fixed port, they collide with anything already holding it, and the bind-failure test has to squat on that exact port. RenderService shows its own master-port bind failure in a separate message box, and this pop-up sits outside that.

I'll take a tcpPort argument in the constructor and drop the message box and the Str.h include. The listener is still built, unbound, so the job's paced wait keeps working. RenderService then checks hostListener->listener->IsOk() and records the same text itself, using setup.hostPort. Tests pass port 0 and connect to the address from GetLocal. The failure test squats on a free port and pins that the listener is not OK and that nothing is shown or logged.